The advice shown for a high energy impact reads "Heavy. Expect shorter battery life and a warmer Mac." It should name the machine generically, as "a warmer computer", because the app runs on platforms that are not Macs (X11 and Wayland). The wording at the other levels stays unchanged.

The high-level string comes from adviceText, which returns "Heavy. Expect shorter battery life and a warmer Mac." for EnergyImpactLevel::high. That text appears in two places. One is the parameterised level cases. The other is this section-model test, which checks it in the EnergyUsageFigures right after the first report. It checks it again with "Wallpaper is off. " in front once the decision becomes PlaybackDecision::disabled(). Because the tests compare exact strings, changing the word in adviceText alone would fail both of them.

I only swap "Mac" for "computer" and keep the rest of the sentence, so the punctuation, the "Heavy." lead and the prefixing behaviour stay as they are. No other level's text mentions a Mac. This test has to keep covering both things it covers now: the full figures struct with the new wording, and the advice picking up the decision at the moment it is drawn, with the disabled prefix placed before the updated sentence.